Searching several fingerprint stores together as one has no way today to leave molecules out of a particular store. A library kept as a large base plus small segments needs that: molecules deleted or replaced in a segment must vanish from the base's answers, and they must not count toward the k-th best that tightens the later stores' searches, or the hits go wrong. Such a layout also searches badly when the stores' search is shared between threads. Python users need both as keyword arguments: excluded and in_order.

Today searchShards takes the engines, the query rows, the thresholds, limits, threads and a Similarity. checkArguments validates only those. searchOneQuery shares one query's stores between threads, which pass the floor along as stores finish. inSteps decides when stores are taken through the ladder together. None of these paths can drop ids per store. Filtering the merged hits afterwards is not enough. An excluded molecule would already have raised the floor that later stores start from, and hits that should surface could be cut.

I add an overload that takes a ShardSearchOptions. Its excluded field holds one ExcludedIds pointer per store, null meaning none; an empty vector means none in any store. Its inOrder flag walks the stores in the given order, one thread per slice of queries, through each store's batch search. Each store starts from the floor the earlier ones left. Stores with at most plainScanMembers() candidate members are scanned plainly. That value defaults to 2048, and setPlainScanMembers(0) turns the plain scan off so tests reach the indexed scans. I keep the old signature, delegating with a default options object, so existing callers are untouched. checkArguments now rejects an excluded list whose size matches neither zero nor the store count. It also rejects ids whose word width differs from the store layout's idWords, with invalid_argument rather than a ShardFailure, since the error belongs to no one shard.

The Python binding gains excluded and in_order, and its docstring changes with them. Tests should compare against a brute force that skips excluded ids. Cases should cover no exclusions, every fourth molecule, every molecule of one store, and, for each query, the k-th best molecule, sometimes only where it ties with the next. Each case should run with and without in-order search, and with the plain scan both on and off.